Several source files, including the code generator, the wizard managers and the form-control tests, no longer match the project's formatting rules. Some lines run past the column limit, a short function body sits on the same line as its signature, and argument lists wrap unevenly. Running the formatter on these files therefore rewrites them, so unrelated edits pick up noise and format checks complain. The sources should match what the formatter produces, with no change to behaviour: generated pages, messages and test expectations must stay exactly as they are.

The generator file builds the HTML scaffolding and fills templates. `DefaultHeader` returns the opening tags, title, image and heading. `DefaultFooter` is written as a one-line function. `GenerateDataEntry` and `GenerateDrillDown` call `ReplaceText` and `ReplaceLines` with long argument lists, and `CheckDrillDownJoins` has a `for` loop whose body shares its line with the loop header. Several of these lines are longer than the configured limit, and their wrapping doesn't match what the formatter now emits. The same is true of the wizard managers and the control test cases.

Nothing is broken at runtime. The problem is only the mismatch between the checked-in text and the formatter's output. This was probably written under a wider limit or looser rules than the ones in force now. Each time someone formats a file before editing it, they pick up a batch of unrelated whitespace changes. That makes real changes harder to review.

I'll run the project's formatter over the affected files rather than rewrap lines by hand, so the result is exactly what the tool reproduces and stays stable. I could instead loosen the configuration to fit the existing code, but the configuration is the agreed standard, and bending it to old code would only defer the problem. Hand-tuning individual lines is also not worth it, because the tool would just rewrite them again. For the generator file this means several changes. `DefaultFooter` gets a multi-line body. The `MailBlock` call inside `ReplaceLines` moves onto its own continuation lines. The loop body in `CheckDrillDownJoins` goes on its own line. The `FormFields` call for `#Form_Fields#` wraps after the tag. `DefaultHeader`'s initializer list is rebalanced across its two lines.

The main risk is any change to content instead of layout, so I need to watch the edge cases. Adjacent string literals that the formatter splits or rejoins still concatenate to the same text, so the validation messages in the wizard managers read identically. The `DefaultHeader` elements keep their order and their exact strings, including the escaped quotes in the image tag. The `"Data Submition ("` subject text, misspelling included, must survive untouched because it is output, not layout. In the tests, raw string literals such as the `<SELECT>` and `<INPUT>` expectations must not be altered internally. Only the way the `ControlCase` arguments are laid out across lines changes.

The same pass has to cover the other files that drift. The form-control and `FormFields` tests need it, as do the data-entry wizard manager and the drill-down wizard manager, where long messages and `AddPage` calls wrap. The project may have other files that still need a look, and I'll check them with the same tool so everything ends up consistent at once.

For verification, the existing test suite should pass without any change to expected values, since generated output is identical. The `FormControlTest` cases and the `MailBlock` and `FormFields` tests are the relevant ones. A second run of the formatter in check mode over these files should report nothing, which confirms the text is now stable under the project's rules.